Four places write a system netmail themselves: the uplink request, the netmail writer for disconnected files, passive notices, and the AreaMgr robot's own netmails. Each one fills and stores a message record by hand. Three of them borrow the run's shared message buffer and clear it. The wanted outcome is one shared way to write such a netmail that leaves the run's message buffer untouched.

Today UplinkRequest::finish, writeNetmail and storeNotice each take run().message if it exists, and fall back to a local MessageRecord only when it does not. They call clearMessage on it, set the from, to and subject fields, the two addresses and the attribute word, then the text, and call writeSystemMessage with StoredTarget::Netmail. storeRobotNetmail does the same in a fresh record of its own. Reusing the run's buffer means a message the run holds there is probably wiped as a side effect. It also leaves four copies of the same field mapping to keep in step.

I am adding one helper in the writer. It takes a small struct of string_views, the two addresses, the attribute and the text, plus the mode. It always allocates its own record, so nothing shared gets cleared. It returns writeSystemMessage's number or -1. Callers keep their own modes: kStoredFinal for three of them and kStoredTemporary for the robot. The header needs the struct and a declaration. In the uplink case the helper is called once per stored chunk. A test should check that the stored fields match the input and that the run's message survives a call.